Text from strangers is cleaned in several places, and each place repeats the same steps in its own way. This covers chat messages and call signs received over the air, channel names from invites, and the relay's close reason. Received text is turned into UTF-8 bytes only to be decoded again. The relay's close reason is never cut to a length at all. The unknown-channel log cap keeps its own hand-rolled per-minute window. I want one shared rule for a stranger's text and one shared way to rate-limit log lines. That way every entry point behaves the same and the rules stay in one place.

In receiveText the "who" and "text" fields come out of the JSON as QStrings. Today they are re-encoded with toUtf8 and passed to TextRules::fromNetwork, which decodes them again, cleans them, returns empty when nothing is visible, then trims and cuts. The round trip gains nothing. The value is already a QString, so there are no invalid sequences left to repair. I am adding a QString entry point, TextRules::fromStranger, and turning fromNetwork into a thin wrapper that decodes and calls it. That keeps byte callers and their tests unchanged. The invite parser spells out the same cleaned, hasVisibleCharacter, trimmed and leftCharacters sequence by hand, and the relay close-reason path spells out all of it but leftCharacters, so they can call the new entry point too. Moving the close reason over means it needs a character limit. A close frame holds at most 123 bytes of reason, and 123 characters is a sound upper bound. Its empty-result check becomes isEmpty.

noteForeign caps unknown-channel log lines at maxForeignLogLines per minute. It does this with an optional window start and a counter stored in Private. I am replacing those two fields with a TRKLogWindow member, which probably comes from TRKLog.h. Its count(t, foreignLogMs) returns the line's position within the current window. The behaviour must stay the same. Lines up to the cap are logged, line cap+1 logs the single "not logging more" notice, and later lines are silent until the window rolls over. I still need to check that count resets exactly when t minus the window start is at least foreignLogMs, as the old code did. The stray second comment on the constant goes as well.

Tests should pin down three things. First, received text with bidi overrides or only invisible characters comes out cleaned or dropped, exactly as before. Second, an over-long close reason is cut to the limit. Third, the foreign log still writes the cap plus one notice per minute and resumes after the window passes.